Stepping a scene with a few hundred bodies or more spends too long in the pass that refreshes every body's position. Each body's lists are reached only when the walk arrives, so large piles stall on memory. The pass should get faster without changing a single bit of the simulation.

Right now PhysicsBody::UpdateAllPositions walks world->PhysicsBodies through fast<PhysicsBody>() and calls UpdatePosition on each body in turn. Each body's list headers and first links are fetched only when the walk reaches that body, so with hundreds of bodies the pass mostly waits on memory. The broadphase Collect pass has the same shape and can move onto the same shared body walk from physics/bodywalk.h, which asks for the next bodies' links, lists and first list links a few places ahead. Here I pass &PhysicsBody::activeverlets and &PhysicsBody::verlets, probably the lists UpdatePosition reads. The walk needs a hint of how many bodies there are, and world->broadphase.bodies().size() from the last collision pass is a free estimate. Before any collision pass it is probably zero, and small scenes should probably keep the plain walk.

The order of UpdatePosition calls must stay exactly as it is. Entries in the list that are not bodies must still be skipped, and bodies whose lists are empty or null must not trip the look-ahead. A body listed twice must still be visited twice. The tests pin this down in two ways. One walks lists of every length up to 24 with both a zero hint and kWalkAheadBodies and checks the order. The other builds a pile larger than kWalkAheadBodies and checks that its state matches, bit for bit, a plain body-by-body refresh followed by the all-pairs collision walk.